The audio analysis helpers used by the end-to-end tests can find notes, pitch and harmonics, but they cannot measure how a note dies away once its key is released. We want tests to check release behaviour: how far a note falls in dB against its held level, and how long it stays above a given level. These helpers should also live under a general test namespace, not an end-to-end one.

Today the helpers sit in tonvale::e2e and cover reading audio, finding note spans with FindNotes, the fundamental and harmonic ratios. Nothing turns the envelope after a release into something a test can assert on. I'll add DecayDb, which averages the envelope blocks in [from, to) as the held level. It then returns 20·log10 of each block from `event` to the end, relative to that level. BlocksAbove counts leading blocks until the decay first drops below a limit, so a test can state a release length in blocks. I keep these as two functions rather than one fused "release time" because a test may want the raw curve too, for example to check it is monotone or reaches a floor. I'm moving the namespace to tonvale::test at the same time, so every caller needs its qualifier updated, and that still needs a look across the tests.

There are a few edge cases. An empty [from, to) would divide by zero, so I clamp the count to at least 1. That gives a level of 0 in that case, which the callers should probably avoid. Silent blocks are floored at 1e-12 before the log so they don't become −inf. When the decay never falls below the limit, BlocksAbove returns the full size, and a test should pin that down along with an immediate drop returning 0.